When another program holds the built menu's MENU.DAT open, Build should stop before replacing anything. It should name that file and say that another program is using it, so the user can close that program and build again. Every output must stay as it was and no temporaries may be left behind. Today the test covers only the running MENU.EXE case, so this behaviour is not pinned down.

The existing test starts the menu that was built last from the menu directory. It checks that Build reports BUILD_FAILED, names MENU.EXE, tells the user to close the menu, and leaves AUTORUN.INF and the icons untouched. It then kills the menu and expects a clean BUILD_DONE. A data file locked by some unrelated program is a different situation. The message about closing the menu would be wrong there, because the menu is not what holds the file. What fits is "Another program is using this file. Close that program, then build again; nothing was replaced." Build probably waits and retries before it gives up, and that fallback reason is probably chosen somewhere in the build's replace or move step. That step still needs a look to confirm it tells the running-menu case apart from a generic sharing violation. If it doesn't, that code has to change too.

I'm extending the existing test rather than writing a new one, because the tree, the `outputs` list and the `before` snapshot are already set up here. After the menu is killed, I open MENU.DAT with CreateFileA and share mode 0, so any other open fails. Then I assert the exact message: BUILD_FAILED, a blank line, the full path, a blank line, and the reason. I close the handle, check that every output still matches `before`, and call `expectNoTemporaries`. The existing final build must still succeed once the lock is gone, which shows the earlier failure left no residue.